A data source edits a row by keeping a loose list of values, one per column. Moving between rows during an edit or addition has no settled rule about whether the pending change is written or dropped. Edits through a record source that selects only some columns, or a filtered one, have no clear tie to the table record. Moves should save or drop the pending row consistently, by what the validate handler decides. A refresh that fails should leave the old record set intact.

Today the pending state is m_pending, a QList<QVariant> with one entry per record-set column. That list does not track which table fields the user actually changed, and it has no link to the table record being edited. With a record source like "select col from tabla", a record-set column is not a table field, so writing the list back is uncertain. The table now offers whole-record access: record(), setRecord(), blankRecord(), valueIn(), textIn() and setValueIn(). So I will hold the edited or added row as a byte copy, m_pendingRecord, with changes applied through setValueIn(). That call validates each value and leaves the copy untouched when a value is refused. I will also keep m_dirty to note which table fields setField() touched, and m_editRecord for the record under edit. Writing back is then one setRecord() call, and dropping the edit just clears these three members.

For moves I want one path: a private move(action, row, afterNext). It raises the validate event and then settles the pending row, writing it if the handler left *save set (as update() does) and dropping it otherwise. moveNext() after deleteCurrent() should land on the row that followed. Small helpers can throw on a missing column, field or current row: column(), tableField(), currentRecord(). refresh() drops any pending edit with no validate event. If the source cannot run, with an unknown form or column, it throws and keeps the previous set. A source that does not parse throws before the table is reloaded, but an unknown column throws only after reload(), so that part needs care.

Tests should pin down several cases. Save and drop on each move kind during an edit and during an addition. A refused value that leaves the pending copy unchanged. The row that follows after a delete. A failed refresh that keeps the rows and the position.